The global search dialog's grid has three problems. In both single and multi-select mode, Ctrl+End stops at the last row loaded so far instead of the real last row of a large result. The first data column in the report search can end up too narrow when fitted to short contents or dragged smaller; it should never be under 50 pixels, while other columns stay freely resizable. The current row should also show the indicator triangle in the row-indicator area so users can see where they are. Each behaviour needs a regression test.

The multi-select data-driven test in TestPesquisaGlobal5Report feeds an SQL query and a comma-separated script of actions to the dialog, then compares the returned key list. Today the script knows sorting, filtering, marking, "ok" (Return) and "cancel" (Escape). I will add three rows, plus a "down" action, to cover the three behaviours. The matching single-style rows go in TestPesquisaGlobal5.

For Ctrl+End the grid model fetches lazily, so a plain table view jumps to rowCount() - 1 of what is loaded. The test has to prove the starting state. First it checks that gridModel()->canFetchMore() is true. After Ctrl+End it checks that canFetchMore() is false and the current row is the last row. Then it double-clicks that row and expects "5555". I will build it on a manyPeople(true) query. The "double click the current row" action scrolls to the current index first, because the last row will be far off screen, then clicks and double-clicks column 2. The keyboard fix itself lives in the grid code and still needs a look there.

For the column width, the form clamps the first data column, which is column 1 after the check column in multi mode. It only does so when that section is Interactive, both after fitting and on sectionResized. The test checks three things. The mode is Interactive and the fitted size is at least 50. resizeSection(1, 20), which stands in for a drag, ends at 50. Column 3 can still go down to the larger of the header's minimumSectionSize and 20, so the clamp does not leak onto other columns. The query returns few rows and the action ends with "ok" with nothing marked, so the expected list is empty.

For the indicator, I step down once from row 0 and wait briefly for a repaint. Then I measure with indicatorInk: row 1 must have more than 4 units of ink, and rows 0 and 2 must have none. That way a triangle drawn on every row, or on the old row, fails. The manyPeople and indicatorInk helpers and ThreeMarkable probably need to be shared by both test classes; I should check where they are defined.